Today the per-key job cap is a fixed default of 75, so anyone who lowers the overall job limit gets no per-key protection: one key can take every place. The per-key share should follow the overall limit by default, and a key whose own jobs fill the store should be told the store is full.

`MakeRoomLocked` compares the key's count from `CountOf` against `limits_.maxJobsPerKey`, whose default is 75. With `maxJobs` set to 20, that bound is never reached, so one key fills everything. I make 0 the default, meaning three quarters of `maxJobs`, computed as `maxJobs - maxJobs / 4`. That gives 75 for 100 and rounds up for small limits rather than down to nothing. An explicit non-zero value still wins. I keep this derivation where it is used rather than fixing the value when the limits are built, because `JobLimits` is a plain struct that callers fill in directly. The header default and its comment change with it. Code that reads or documents `maxJobsPerKey` probably needs a look so that it accepts 0.

When the key is at its share and has no done job to delete, it now gets `kKeyFull` only if its own count is below `maxJobs`. If its own count is at or above `maxJobs`, it gets `kFull`, because its jobs fill the whole store. This happens with `maxJobs` of 1 to 3, or with an explicit per-key value at or above `maxJobs`. Tests should cover four things. With a small `maxJobs` and the default, one key is refused with `kKeyFull` past three quarters while another key is still accepted. An explicit per-key value overrides the derived share. A done job of the same key makes room and the upload is accepted. A key that fills all places gets `kFull`.